Saving a barcode metafile for a very large matrix can overflow the file's 32-bit size field and produce a corrupt file. Saving to a target whose name is near the file system's length limit fails because the temporary file name cannot be created. Oversized matrices should be refused cleanly, and long names should save normally.

Today BarcodeMetafileBytes refuses only an empty matrix or a screen that reports a zero resolution. It then records one unit per module, so the record count grows with width times height. Beyond some side length the metafile's 32-bit size field would wrap long before any other limit is reached. I want a plain cap on each side, exposed as kMaxMetafileSide = 4096 in the header so callers and tests share one value. The check goes right after HasModules and returns nullopt, just like the other refusals. I also update the header comment to list this case. The test needs one 1×4097 matrix that is refused and one 1×4096 matrix that is accepted, to pin the bound as inclusive.

WriteFileAtomically currently names its temporary file by appending a random ".xxxxxxxx.tmp" to the full target name. A target component that is already near the 255-byte limit therefore has no room left for its temporary. I plan to build a short fixed-pattern name in the target's parent folder with std::filesystem, so the rename still stays within one folder. Tests should cover three things: a path over 300 characters saves, a 304-character component fails with write_failed, and a component just inside 255 bytes saves along with its "_New" sibling.